On a first start, with no saved settings, chord recognition names chords from whatever string the default starts at instead of from the bass tone. Songbooks name chords from their bass, so the default should be bass-tone naming. A user who has already picked a mode should keep it.

In EinstellungenLaden the start string for chord recognition comes from the "Basston" key in the "Akkorderkennung" section. readInteger falls back to 0 when the key is absent, and that 0 means the bass-tone branch is skipped. So a fresh installation never calls SetzeStartSaite(StartSaiteBasston) and never checks MI_ErkennungSaite[StartSaiteBasston]. It stays on whatever start string the document and menu have by default. Users who saved 0 on purpose went through the same path as users who never saved anything.

The smallest fix is to change the fallback of that read to 1. A stored value, whether 0 or nonzero, still decides, so a chosen mode is kept. A missing key now also means bass tone. I'm leaving the code that writes the setting alone, but it still needs a look to make sure it writes 0 when the user leaves bass-tone mode, or the choice would not survive a restart. A test should load empty settings and expect StartSaiteBasston set and its menu item checked. With a stored 0 it should expect the old behaviour.